Formatting across the source tree is inconsistent. Some short functions sit on one line while others are braced over several. Constructor initializer lists, argument wrapping, trailing-comment alignment and include order all vary from file to file. The code should follow one consistent, tool-enforceable style, so that reviews stop carrying whitespace noise and new code matches the old.

In this header, the std::string overloads of ParseDecimal, ParseHex, ParseDecimal64, ParseHex64 and ParseAutoBase64 are each written as a one-line inline body that forwards to the const char* version. Elsewhere, short constructors such as CFileInStream's are split over several lines, while others like ScopedEnv's are packed onto one. Initializer commas sit at line ends in some places and at line starts in others. Trailing comments are padded into columns, and include blocks are not sorted. None of this follows a single rule, so every edit drifts. I am applying one formatter configuration to the whole project rather than hand-fixing single files, so the result is repeatable.

Here that means the forwarders get braces on their own lines, each around a single return. Their behaviour does not change: each still calls the c_str() overload. The main risk elsewhere is include reordering, since moving a header like ChartSeriesData.h to the top could expose a missing include. Building every target, plus a formatter check in CI, should catch that. Existing tests should pass unchanged.